The helper that makes a label with a keyboard buddy, and the screen-centring logic, are locked inside the users dialogs and the main window. Other parts of the app cannot reuse them without copying code. Both helpers should be shared app-wide so every dialog labels fields and centres itself the same way.

Today the user-management dialog, the user-selection dialog and the password dialog each include a users-local header for `buddyLabel`, which builds a label whose mnemonic points at a control. TwinMain has its own private `centreOnScreen`, which moves the window to the centre of the primary screen's available geometry and sets `m_centred`. None of this lives anywhere the rest of the app can reach. I am moving the label helper into a common header under the name `labelFor`, and putting centring into a common header as a free function, `xr::centreOnScreen`, that takes the widget. TwinMain then sets `m_centred` itself in `showEvent`, so its rule stays the same: centre only on the first non-spontaneous show, and keep the user's position after that.

I am not leaving a per-class member, because dialogs would each end up duplicating it. TwinMain no longer needs the QGuiApplication and QScreen includes. I still need to check whether anything else includes the old users header before I delete it. For a test, I want to pin down that a label from `labelFor` has the given control as its buddy. I also want to check that the main window is centred on its first show and is not moved again when it is shown later.